The picture size is stated twice today: once as the device picture size in the picture-format header, and again as an alias inside the DirectOutput function-type header, which drags the picture-format header in with it. Recorder, trace writer, simulator and their tests should all use the one picture-size constant, and the DirectOutput header should no longer depend on the picture format.

The DirectOutput header, which otherwise holds HResult, the function-pointer types and kAddPageSetActive, includes the picture-format header just to define directoutput::kImageBytes as a copy of kDeviceImageBytes. Every user of the size goes through that alias: the recorder's SetImage, TraceWriter::Push and WriteBatch, the simulator's SetImage check, and the trace tests. Having two names for one size invites them to drift, and the API header has no reason to know about pixels. I drop the alias and the include there. Each file that used the alias then includes the picture-format header itself and uses kDeviceImageBytes. I do not move the constant into the API header, because the size belongs with the picture format.

One detail: the alias was uint32_t, so the slot arithmetic wrapped it in size_t before multiplying. Assuming kDeviceImageBytes is already wide enough, probably a size_t, the wrapping can go, but I need to check its type. Other places that use kImageBytes, or that relied on the include coming in through the API header, still need a check. The behaviour stays the same. The existing TraceWriter slot-overflow test and the PictureHash test should keep passing, now sized with kDeviceImageBytes.